When the update server sends a reply the updater refuses for its size, the failure looks like an ordinary network error. This covers a body longer than the configured bound, whether announced or actually sent, and a header line longer than libcurl keeps, as a signed reply listing many packages can produce. The exchange cannot tell the two apart, so it cannot log the real reason. A size refusal should surface as its own failure with a clear French message that names the limit. A header line just under libcurl's limit should still be accepted.

At present, `HttpTransfer::throwFailure` turns every recorded `m_failure` into a plain `HttpError`. That includes the "Réponse trop grande" messages set when the announced length exceeds `maxReplySize` and when the received bytes pass it. When libcurl hits a header line longer than `CURL_MAX_HTTP_HEADER`, it drops the transfer with `CURLE_OUT_OF_MEMORY` before any callback sees the line. We then report libcurl's own error text, which says nothing useful. To the caller, all of these look like connection trouble.

I will add a distinct `ReplyTooLarge` type. Size failures set a flag next to `m_failure`, and `throwFailure` throws `ReplyTooLarge` when the flag is set. I am not matching on the message text, because that would be brittle. The header case is harder: `CURLE_OUT_OF_MEMORY` can also mean memory really ran out. I only read it as an oversized header when a status line has already arrived and the body has not started. That is where libcurl fails on a long header, and it is the best signal I have. I will expose the limit as `kMaxHeaderLineBytes`, taken from `CURL_MAX_HTTP_HEADER`, so tests and messages use libcurl's own figure.

The client test should cover several cases. A header of exactly `kMaxHeaderLineBytes` bytes, and a body of 1001 bytes against a bound of 1000, should each throw `ReplyTooLarge` with the exact French text and leave the reply buffer empty. A header 100 bytes under the limit should still succeed. The exchange tests, in another file, should check that each refusal is logged with its reason.